TakeMineralN decides whether its `nh4` pointer lies inside the model's own ammonium array by comparing it with built-in relational operators. Callers can pass pointers into other buffers, and such comparisons are not well-defined. The range check should behave reliably for any pointer passed in.

Right now TakeMineralN takes ammonium from `nh4[1]`. It then checks `nh4 >= layerNH4 && nh4 + 1 < layerNH4 + vesk::kLayerSlots` to decide whether the matching `layerNO3` slot can supply the remaining need. When `nh4` points into some unrelated buffer, built-in `<` and `>=` between pointers into different objects give no guaranteed result. A compiler may treat the check as always true, and the code would then write to `layerNO3` at a bogus index. `std::less_equal<const float*>` gives a strict total order over pointers, so I use it for both bounds.

Because I'm using a single comparator, I rewrite the upper bound as `nh4 + 1` not after `layerNH4 + kLayerSlots - 1`. For pointers within the array this is the same condition as before. Forming `nh4 + 1` is fine, since `nh4[1]` is already read. I also need `<functional>`.

Tests should cover three cases:
- A pointer into a separate buffer leaves `layerNO3` untouched.
- `layerNH4` and an offset into it draw nitrate from index offset+1.
- An offset where `nh4 + 1` would be past the last slot is rejected.